Batch conversion today only knows one outcome besides failure and cancellation: the file was written. Every output lands flat in a single folder, a converted file is kept even when it ends up no smaller, and running the same batch again converts everything a second time. Users who convert whole folder trees want the folder structure mirrored under the output folder, and they want inputs that an earlier batch already handled left alone. Each image's result should also say how long it took and why it was not kept, so a per-batch report can be exported.

The batch header today carries settings with a format, naming fields and one output folder. Each entry has an id, an input path and pixel dimensions. ConversionOutcome has three kinds: Completed, Failed and Cancelled. Completed takes its output path from Converter::convert and a size from the file system. The runner only hands the converter the shared name reservations, and every sequential name is made against m_settings.folder. That leaves no way to say "converted but not kept" or "already done before". An entry also cannot say where in the output tree it belongs.

First, BatchSettings gets the user's OutputOptions, so the runner sees choices like keeping folder structure and skipping converted inputs without a growing list of separate flags. Each BatchEntry gets a relativeFolder: the input's folder relative to the folder it was found in. The view model already knows that per item, so the runner never has to work out the roots. A private folderFor(entry) gives the target folder, and sequential naming uses it instead of the batch folder. When structure is not kept it should just be the batch folder. ConversionOutcome gains Skipped and AlreadyConverted. For Skipped, `size` is the size of what was thrown away. `message` holds the reason, or a note beside a completed image. durationMs is added for the report. I'm giving every member a default initialiser so callers can use designated initialisers like `.kind = Cancelled` instead of positional braces, which would break each time a field is added.

Skipping inputs that are already converted needs memory across batches. I'm adding a shared ConversionLedger, created only when skipConverted is set and left null otherwise, and shared with workers like the reservations. I'm not deciding this in the view model: the decision depends on the real output and encoder settings at conversion time. The ledger has to be saved before done() is emitted, and I'll update the comment on start() to say so. If the ledger can't be read or written, that isn't any one image's failure. So I'm adding a notice(text) signal that the view model can show as a general line.

In other files, convertOne has to map the converter's result kinds onto the outcome kinds. The view model has to pass relativeFolder and connect notice. Skipped items also need resetting when a batch is re-run. Tests should cover several things. Kept structure puts outputs in nested folders under the output folder. A NotKept result comes back as Skipped with the reason and size. An already-converted input comes back as AlreadyConverted with the earlier output path. done() only fires after the ledger is written. A ledger that can't be written emits notice rather than failing any image.